The test for a restore that stops on the line is more complicated than it needs to be. Each case carries its own expected status for the "scale and setpoints" block, yet that value is "not written" in every case. The test should state that constant outcome once, so a reader sees plainly that a stop during the general-settings writes never reaches the setpoint block.

The table-driven test ARestoreStoppedOnTheLineReportsEachBlockAsItStands has two cases. One injects an exception reply and the other stops replies partway through, and each case records a name, a setup lambda, an exit code, a cause, the general-settings status and a setpoints status. Both cases set setpoints to "not written". That field is therefore a per-case knob that never varies, and it suggests a case could stop after the setpoint block had started. Neither case does that. The failure is always injected while the general settings are being written.

I'll drop the setpoints field from the struct and from both initialisers. The JSON check on summary["blocks"]["scale and setpoints"] will compare against the literal "not written" instead. I'm keeping the code, cause and general fields, because those do differ between cases. The checks on stderr, exitCode and the "restore stopped" cause stay as they are. If someone later adds a case that fails inside the setpoint block, the field can come back then. Until that happens, a fixed literal states the intent more clearly.